When several photos in an album cannot be read, each one is logged with its own decoder reason. After those lines, the album's failed-step line (for shrink or shrinkupdate) picks up the cause from whichever file came last. That wrongly suggests the whole album failed for that one file's reason. When the files' causes differ, the album's line should name no cause at all.

Right now run_step holds the step's lines and, on failure, takes failure_cause of them. That reads only the last meaningful line. So when two bad files fail, "album: shrink() fail, " ends with the last file's reason even though the other file failed for something else. I want the album's line to carry a cause only when every line that gives one gives the same one. I'll add a helper that walks the lines one at a time and applies failure_cause to each. It skips lines with no cause and returns "" as soon as two causes differ. run_step then uses it in place of failure_cause. A single failing file, or several with the same cause, still get ", cause". Otherwise the line falls back to "() fail.".

In the test the bad files fail each for a cause of its own. So it should expect the exact "album: shrink() fail." and "shrinkupdate() fail." each followed by a newline. That pins down that no cause trails the album's line in either the make or the update run.